Every control with a parameter right-click menu has to borrow the keyboard focus itself before showing the menu and give it back when the menu closes. Otherwise the toolkit closes the menu at once in a process that never had the keyboard. This is easy to forget in the next control. The shared menu should take care of the focus hand-off for every caller.

Today ParameterContextMenu::show takes an optional onClosed callback and calls it once the menu goes, whether or not an item was picked. ImageSwitch and StripImageRotary each call hostFocus.borrow before show and pass a lambda that calls hostFocus.giveBack when the control still exists. Both carry a comment and the same guard. A generic callback leaves this duty to each caller. I would rather show take the control's HostKeyboardFocus and do the borrow and give-back itself. Then the focus rule lives once, next to the menu, and onClosed and the functional include can go.

One edge case matters. The focus object belongs to the control, so the async close handler must give it back only while the control is alive. I capture a SafePointer to the control and check it before touching focus. Both callers are then reduced to one call. A test should show a control on the desktop, open its menu, and check that the menu stays open and that the host window has the keyboard again after the menu closes. The new showOnDesktop helper is probably there for that.